When the wizard extracts into a destination folder that already holds files, the run can delete files that were there before it started. The picture-only and size filters remove any file the component names, even one it found already present, and the closing cleanup of the component's leftover files removes every match regardless. A folder with no mail also gets no report, although the top report links to one. There is also no way to tell whether the report pages were actually written. A run should remove only what it created and always leave a report that the top report can reach.

The policy the loop works from has no record of what the folder held before the run. ReportFile deletes a file outright when it is filtered out as a non-picture or falls under the size limit. The wizard's final sweep deletes everything matching "kestl*.*" in the folder. The scratch sweep already spares names that existed beforehand, but nothing else does. So if the component reports a name for a file that was already in the folder, that file is lost. I want a set of pre-run names on AttachmentPolicy, filled by RunAttachmentLoop, so the filters and sweeps can consult it. Filling it means the loop must take the policy by non-const reference. I also want to expose the sweep and a folder-name read, so the wizard can sweep "kestl*.*" against its own snapshot and not call a blanket delete.

I am not just passing an extra set into each call. The policy already travels to every place that removes files, so keeping the set there stops any removal path from forgetting it. Messages also need a step beyond Skipped for the case where the component has already written files but the message is not reported. I am adding Dropped so the loop can probably remove the files that message created while sparing existing names. The loop's handling of it still needs writing.

On the report side, CReportPager::Finish writes nothing when no message was reported. The wizard's top report links to each folder's report regardless, so Finish needs an opt-in to write even when empty, with a default that keeps current callers unchanged. A Written() flag lets callers detect a page, index or frameset that failed to write. Tests should cover these cases: a pre-existing file whose name the component returns, under each filter, survives; a pre-existing "kestl" file survives the sweep; an empty folder still gets a report when asked for; and a failed write clears Written().